The list of AMV player frame sizes and frame rates is written out separately in three places: the command-line option parser that checks -s, the code that builds the encoder's arguments, and the labels the task editor shows. If someone adds or reorders a size in one place and not the others, the editor, the argument builder and the validation stop agreeing. The sizes and rates should be defined once, and every part should read from that single definition.

Right now the option parser keeps its own `kFrameSizes` table of width/height pairs plus a `kFrameRates` table. `ReadFrameSize` checks `-s` against that table, and `ListSizes` lists it in the error message. The argument builder has a parallel table of strings such as "176x144" and "10", which it picks from by `task.Resolution` and `task.FrameRate`. The labels file keeps a third copy as "176 x 144" strings and attaches a hint key to each. The argument builder's and the labels' lists are indexed by position, so all three only match as long as someone keeps them in sync by hand.

I'm putting `AmvFrameSize`, `kAmvFrameSizes` and `kAmvFrameRates` in a shared header. In this file I alias the local names to them. That way `ListSizes` and the `any_of` check keep working and only need the struct type changed. Copying the header values into local arrays would bring the duplication back, and references to the constexpr arrays avoid that. The other places build their text from the integers. The argument builder formats "WxH", and the labels format "W x H" and "N FPS", keeping the hint keys in arrays of their own. Those hint arrays are sized by `kResolutionCount` and `kFrameRateCount`, so those counts probably need to be checked against the shared arrays' sizes.

Tests should cover the following:
- every size in the shared table is accepted by `ReadFrameSize`, and an unlisted size is rejected with the full list in the message;
- the -s and -r arguments and the editor entries come out exactly as the old strings did, index for index.